A backup task keeps the engine lock through every storage action, retry wait and file read. While it waits between network retries or uploads a large file, the host's calls such as state, speed, backup count and even stop hang. The number of storage actions also grows much faster than the number of files, because every new hive is checked for, marked and recorded with its own main-index writes. I want host calls and stop to answer at once, storage cost to stay constant per new file, and any storage left unrecorded by a cut task to be found and removed on the next backup.

Today RecordHive appends a hive record to the main index and then creates the hive folder with a look-up: DirectoryExists, RemoveDirectory if found, then CreateDirectory. StorePiece then appends a dirty update for every hive not yet dirty. Each of those is main-index traffic per file. The whole task also runs under the engine lock, so a 60-second DelayAfterNetworkError or a slow upload blocks every host call behind it. The plan is to take the lock only around model and queue changes and run storage actions outside it, for example through an Outside helper. A migration already holds the re-entrant lock and has to leave it around the long waits.

To keep storage actions linear in the file count, I hold back hive records while the index is grouped. The folder, piece and hive index of a new hive are written first, marked unrecorded so that they skip the look-up and the scratch-plus-rename step. The main index catches up in a few commits. I prefer this to keeping the look-ups, which multiply actions by folder checks, and to committing the main index per file. For recorded hives, one write ahead marks dirty every hive the queue will touch, so the next collection knows which folders to list.

The price is that a crash can now leave folders and pieces that no index names. The next backup has to list them and delete them, which probably needs a file listing beside the folder listing. The exception is a main index that is itself found cut. Records after the cut are lost, and the folder may hold the only copy of their data, so it has to stay. Collect also has to gather the losing hives under the lock and then work on them without it.

The interruption test has to get harder. I add a second large file "d" and give "a" a fixed mtime so the first version can come back identical. The recovering backup then runs in three ways. On the same data, the recovery finishes the cut task. On no data with maxBackups raised to 10, the older snapshot survives, so the hive of "a" keeps its folder with whatever the cut task put there. On the first version of "a" again, it must not trip over leftovers. Each of the three recovery kinds then runs with the cut at every storage action, and the loop returns on the first failure.

A timing test pins down the responsiveness. In one case I turn station/TEMP into a directory at the second main-index write, so the commit fails and sits in a 60-second retry wait. In the other, each of forty piece uploads of a 40 MiB file sleeps 100 ms. During the wait or the uploads, BK_GetState, BK_GetSpeed, the BK_Lock/BK_GetBackupCount/BK_Unlock pair and BK_Stop must each take under 0.5 s. Stop must leave the engine idle with error 0x60001, and the next backup must leave the repository clean.

A crafted test appends an unfinished snapshot chunk to the main index, optionally followed by a truncated chunk, and adds a stray hive folder 0000000A. The next backup must delete that folder when the index is whole and keep it when the index is cut. Finally, a counting test with 200 and then 800 files expects exactly one hive folder, one piece and one hive index per file, and every non-main write flagged unrecorded. It also expects at most 12 main-index writes and at most 4 other actions.